Every time row in the chat shows only "hh:mm", so a message from yesterday or from last year looks as if it came today. Time rows should show the date when it matters: the bare time for today, "昨天" plus the time for yesterday, month and day for earlier dates this year, and the full year, month and day for earlier years. Own messages that the server confirms reached someone should show a small tick where the spinner was. When a tall bubble is only partly in view, its mark should sit beside the last visible line, not off-screen at the bubble's middle.

Today the bubble builds its clock label in two places, `setText` and `setRow` for stamp rows, with `QDateTime::fromSecsSinceEpoch(...).toString("hh:mm")`. That formatting ignores the date, which is why old messages read as today's. I don't want a second copy of day logic in the bubble. A shared helper owned by the time-row code gives the chat form and the bubble one rule, and the tests can set its "now". Both call sites become `TimeRows::label(ok ? seconds : 0)`, which keeps the fallback to zero for unparsable stamps.

`markRect` centres the spinner vertically beside `m_ownFrameRect`. With per-pixel scrolling a bubble can be taller than the list, and then that centre can be out of view. The delegate now passes in the visible part of the row, `m_shown`, in row coordinates. An empty rect means all of it. I only change placement when the body is cut off at the top or the bottom of that part. In that case I aim the mark at half a line above the higher of the visible bottom and the text bottom. I cap that so the mark cannot drop below the body, then raise it so it stays below both the body top and the visible top (rounded up). The raise wins, so the mark never starts above the visible top even when only a sliver shows. When nothing is cut, the old centred position stays. The failed-mark hit test in the delegate uses the same shown part, so clicks land where the mark is drawn. I need to check that `<cmath>` and `<algorithm>` are included for `std::ceil` and `std::min`/`std::max`.

For the tick I add an `m_confirmed` branch in `paint`. It comes after the failed branch and before the spinner, so a failure still wins and a confirmed row never spins. I draw a three-point polyline with round caps in `kOwnBody` inside a slightly inset `markRect`, with no brush, rather than loading a pixmap. That way it follows the mark's position and scales with it.

Tests should cover the labels through the list: today, yesterday (also across a new year), earlier this year, earlier years, and two messages on different days within 60 seconds, which should give two rows. They should also check that the mark of an overlong own bubble stays inside both the body and the visible area at several scroll positions, and that a confirmed row shows the tick and no spinner.